File loading through the module is slower than a plain read loop that uses 1 MiB blocks. Today the file is read in blocks of 256 KiB. Loading should come closer to the raw read speed, so that the module costs little over a hand-written read.

Right now read_bytes is 64 times segment_bytes, which is 256 KiB. Each block is read straight into one buffer, and callers get 4096-byte slices of it, with the last slice shorter. The copy is already a single pass, so what is left is the per-read overhead. At 256 KiB, loads took 1.11 to 1.14 times as long as a raw loop reading 1 MiB blocks. Making the block 256 segments, which is 1 MiB, matches that loop and also the store's block size. I'm only changing the multiplier and leaving the segment size alone, because callers depend on 4096-byte segments. The comment should record why 1 MiB was chosen.

The larger block means a 1 MiB buffer per load, which I accept. Files smaller than one block and files reported with size 0 that are read up to unsized_most should behave as before, though I still need to check how the buffer is sized for them. A test should check that segments stay 4096 bytes with a shorter last one for sizes around the 1 MiB mark, such as exactly 1 MiB and 1 MiB plus or minus one byte. The benchmark, with its shuffled order and order check, should confirm the gain.